Renaming a file to its own name in other letter case, such as "Song.mp3" to "song.mp3", does not work on a volume that ignores case. The existing file is taken for a different one, and the user gets a needless conflict question instead of the rename. Case-only renames should simply work, and real conflicts should still be asked about.

Today Move asks Platform::FileExists(target) and returns nullopt, which means "ask the user", whenever it is true. On a case-insensitive volume the lookup finds the file itself under the other spelling, so a case-only rename always looks like a clash. Comparing device and inode is not enough on its own, since some volumes give the two spellings different inodes. A direct rename may also be taken for a no-op. So the header needs three declarations. SameFile compares device and inode. HasEntry reads the folder to see whether exactly this name is present. RenameThroughFreeName moves the file to a visible temporary name in its own folder and then on to the target.

The edge cases are a failure on the second step, and EEXIST meaning another file really holds the name. In that case the file goes back to its old name, or it stays under the temporary name, which is returned through stranded so RenameFailedText can tell the user where it is. The header says it never replaces a file. I still need to check that RenameFile really reports EEXIST here rather than overwriting the target. Tests should cover four cases: a case-only rename succeeds, renaming to the identical name gives Unchanged, a different file holding the name still yields the question, and a stranded name appears in the failure text.